A peer that keeps sending requests but never reads replies makes a connection queue outgoing packets without bound. A transient send error such as a full peer queue or too many descriptors in flight should make a packet wait, not drop it. A peer that takes nothing for a long time should end only its own connection. An accepted service connection should also serve only the process that connected, not any other process that gets hold of the socket.

Today the connection core keeps reading and queues every reply in outgoing_. When a send fails with would-block it waits for writability in waitWritable, and nothing limits the queue. A flooding peer that never reads can grow memory without end. ETOOMANYREFS gives no readiness signal, so polling for writability would never wake. I'll stop reading once a bound of packets is waiting, counting replies still on their way to the strand. Reading resumes at half the bound. Writability waits handle would-block. A retry timer handles too many descriptors in flight. Both count as back-pressure, and neither drops the packet. A stall timer ends a connection whose peer takes nothing for several seconds. It invalidates an ordinary connection and interrupts a service one. Dropping packets instead would break request and reply pairing, so pausing reads is the better choice.

For process binding, the listening socket needs SO_PASSCRED before accept. Only then do packets sent before the accept carry a sender. createAccepted takes a flag, and requiredSender stores the pid the listener's delegate judged. A packet from any other process ends the connection. Tests should show that a flood gets the connection closed while other connections keep working, and that a second broker connection stays unaffected.